Debug builds of the heap fill new, guard and freed bytes, but nothing catches code that keeps a raw data address across a call that may move memory. In normal runs the block rarely moves, so the stale pointer usually still works and the bug stays hidden. I want a debug-only way to make every such call actually move unlocked blocks, so that a stale pointer is reported at the line that uses it.

Today the debug header only documents the fill bytes and MemCheckFill. Allocation moves a block only when it has to. MemSetHandleSize moves through Move, which relies on a static SwapPlaces. A caller that holds h->data across MemNewHandle therefore almost always gets away with it. I'll declare a per-heap switch in the header, MemSetScramble(heap, on), with NULL meaning the current heap. While it is on, MemNewHandle, MemNewPtr, MemNewPtrClear and a growing MemSetHandleSize finish by relocating every unlocked block. The target is first a place no block occupied when the call began, then any free place that fits, and otherwise the block stays where it is. The blocks have to land on fresh bytes, not just shuffle among existing places, so that the old address is closed and the checker flags the access. Contents, handle, lock and requested size stay the same. Layout, the free chain's choice, blockSize, purges and counters may differ, and the header comment should say so honestly.

The begin/end hooks need to be in the allocators, and the early-failure return of MemNewHandle must also end the scramble. MemFindBlock must release the held places before it compacts. SwapPlaces becomes MemSwapPlaces, and the free path is split out as MemFreeBlock so the scramble code can reuse it. Errors are 0x4601 with no heap, 0x4602 for an invalid heap, and 0x4104 when turning it on in a non-debug build. Tests should check that unlocked blocks move to bytes that were unused before the call, that the locked one stays, that contents are intact and MemCheckHeap passes, and that turning the mode off stops the moves. The misuse test should also report a write through a stale address at its line.